Today the installation writes the empty accounts file straight to disk. If the installation fails or is killed, that file has to be deleted afterwards. The empty accounts file should instead be staged with the other new files, so that it appears only when the whole installation is committed together.

Right now AccountsFile::CreateEmpty writes the file outright. ManagedAccountsFile does this through the manager's LoadAccounts with the password, which finds no file and writes one holding no account. Remove exists only so that an unfinished installation can take that file back. This write-then-delete pattern is why the install presenter checks for the settings file and calls TakeBack. The installation is moving to staged files under an installation record, so the empty file should join those staged files rather than be cleaned up after a failure.

I give CreateEmpty a StagedFiles& parameter and drop Remove. In ManagedAccountsFile, I build the plain form that the manager writes for no account, which is the count line "0" made by LineFileBytes. I hand it to EncryptAccountsFile together with the staged set. I do this rather than call LoadAccounts with a staging hook, because loading also changes the manager's state. The contract also needs to say that the staged file replaces any earlier one. The installer, the fakes and the tests all have to change to match. A test should check that nothing appears before the commit, that the committed file decrypts to no account, and that a staged set that is discarded leaves no file behind.